Every row in a listing carries two full sets of four timestamps: one from $STANDARD_INFORMATION and one from the name's own $FILE_NAME. On most files the two sets are identical, so a large volume wastes a lot of memory. A million rows with their names come to about 160 MB. Rows should shrink noticeably while keeping exactly the same times in every output. Identical name times should be kept only once, and name times that differ should still be reported faithfully. That includes names that reach their file through an extension record.

Today Row holds `standardTimes` and `fileNameTimes` side by side, and the static_assert allows up to 120 bytes. `AppendRows` fills `fileNameTimes` from each NameFact. The writers, such as the body file writer, and the two-thread test read `row.fileNameTimes` directly. For the great majority of names those four values equal the standard ones, so a whole Times per row is mostly a copy.

I want the row to hold only a 32-bit index, `fileNameTimesAt`. A sentinel value means "same as standardTimes". Any other value indexes a side table in Listing. Slot 0 of that table is all zero, which covers stream rows and the default. Listing gets a `FileNameTimes(row)` accessor that resolves this, so readers see no difference. I considered deduplicating every distinct Times through a hash map. Exact equality with the file's own standard times already catches the common case, though. Beyond that, comparing against the table's last entry catches a file's several names made at the same moment, and it costs nothing extra. This needs `Times::operator==`, defaulted.

The edge case that needs care is extension records. When a name lives in an extension record, `AppendRows` runs before the base's standard times are known, so it must get no standard pointer and always store in the table. For records with an attribute list I do have `standard` in hand, so I pass it. `JoinSpilled` copies waiting rows into the group, and it probably needs them as values rather than const references so it can adjust them. Whether it should re-check against the base's times there still needs a look. The accessor also guards an out-of-range index by falling back to slot 0. The body file writer's `WriteRow` now needs the listing passed in, and the concurrency test must switch to the accessor. The static_assert can tighten to 88, and its comment should say about 140 MB.

In the builder test I add a record whose name times equal its standard times (10, 11, 12, 13). For that row I check that `FileNameTimes` equals `standardTimes` and that `fileNameTimesAt` is the sentinel. For the existing long-named file, `FileNameTimes(file).access` must still be 4, not the standard 13. The path list gains "/same times", and `recordsRead` becomes 5. In the extension-record test, the row's name creation time must be 1, taken from the extension record, while `standardTimes.creation` stays 10. A small `listing()` getter on the test helper gives access for that.